The build writes each generated page on its own, but the site has no index page that lists them. It also has no common place for the shared head and style sheets. After a build, and again in listen mode after rebuilt pages are reported, there should be an up-to-date index of the generated pages. Pages should also be written only inside the site root.

Right now driver_run reads the settings, creates the queues and then loops. In each round it reports every page record that is ready and pops the scratch arena after each one. Nothing shared is set up per site, and nothing runs after a round's pages are out. I want the site-wide generator state set up once, right after the queues exist, with gen_site_begin taking the root. I also want to keep the real path of the root in run.root_real, so generated pages are written only below it. The root may not exist yet at startup, which leaves os_real_path empty, so I fill it in again before reporting the index if it is still empty.

I count the pages reported in each round. The index is rebuilt only when that round reported something and every record is reported, so waiting on link checks never gives a partial index. An idle listen round doesn't rewrite it either. driver_report_index lives in the other driver file and prints every record's path. Its scratch use is popped like a page report's. A test should check that the index appears once all pages are done, and is rebuilt after a changed page in listen mode.